Syncing the accounts can be started only from the status icon's menu. The tray panel has no way to sync now, so someone working in the panel has to leave it to push or pull their tasks. The panel should offer Sync Now whenever there is something to sync.

EntryWindows builds the panel lazily in panelWindow() and wires its callbacks there: selecting a reminder and checkNightMode. It knows nothing about the sync scheduler, so the panel's view cannot reach it. The panel view is getting a setSyncScheduler hook that drives a Sync Now button. Something has to hand that view the scheduler, and EntryWindows owns the panel, so it should be the one to do it.

The scheduler may be handed over before or after the panel exists. I'll keep it in a QPointer member, so a scheduler that is destroyed reads as null and never leaves a dangling pointer. If the panel is created later, panelWindow() passes the stored scheduler through in the same place it sets up the other callbacks. If the panel already exists, setSyncScheduler forwards the scheduler at once through m_panel->panel(). Passing nullptr should detach cleanly. The header needs a forward declaration and the new method.

The panel tests should check that the button shows only while there is an account or a user config, and that it stays disabled while a sync runs.